The diagram editor tests reach into protected editor state (drawing-pending flag, interaction mode, zoom), which ties them to internals. Keyboard helpers also send keys to the outer editor rather than the canvas that handles input. Tests should drive and observe the editor like a user.

Right now the test subclass CTestEditor re-exports m_drawingPending, m_interactMode and m_zoom alongside OnTimer, so tests can read or poke at those members directly. That makes the suite fragile against refactoring. The only thing a test truly cannot reach any other way is one tick of the panning timer, so OnTimer is the only member I keep exposed. Any test still using the three members needs rewriting to check observable results, such as the public zoom accessors, what gets drawn, or how the next mouse event behaves. I still need to check each use.

The Key helper calls QTest::keyClick on editor.get(), while the mouse helpers probably already target the canvas. If the canvas widget handles key presses, keys sent to the editor can miss the handler or pass only by accident. So Key should use Canvas(), the same target as the mouse input. A test should confirm that a key shortcut, for example one that cancels an interaction or nudges a selection, has a visible effect when sent this way.